The stop-word check used by the import language filter is slower than it needs to be, because it hashes every word it is given. It should answer faster. Its answers must not change: every listed word is a match, and anything not listed is not.

Today isStopWord builds a static unordered_set of string_views over stopwords() and answers each query with count(). That means hashing the whole word on every call. The call is probably hot in the language filter. Stop words are short lowercase words, so I can bucket them by first letter and length instead. I'll use a flat vector of 26 × 16 buckets filled once, and a query then compares against only the handful of words in one bucket. A perfect hash or a sorted array is possible too, but the flat table is simpler and needs no hashing at all.

The edge cases matter. An empty input must be rejected before I index lowered[0]. So must inputs of length 16 or more, and any input whose first byte is outside a–z, such as "The" or an apostrophe. When the table is built, any listed word that is 16 or longer, or that doesn't start with a–z, gets skipped. For such a word the lookup would wrongly answer false, so I need to confirm the list holds none. The test should check that every listed word answers true. It should also check each word's one-shorter suffix against list membership, that each word plus "q" answers false, and that a few odd inputs answer false.